The lexer's model of how psqlODBC reads "$" gets non-ASCII dollar tags wrong. The server accepts a tag like "$é$", but the driver only takes ASCII letters and digits, so it sees no quote there. Today the lexer counts such a tag as one both sides agree on, and it reports code where the driver's reading actually differs. The lexer should flag non-ASCII tags as differing in the same way it already flags tags that contain an underscore.

When the "$" does not follow a name character, DriverTagDiffers asks ReadsDollarTag for a tag the server would accept. It reports a difference only if that tag holds an underscore. The premise is that the driver's tags are letters and digits only. But its letters are probably plain ASCII, while the server's tag reader accepts high-bit bytes. A UTF-8 tag such as "$é$", or the comment's "$表$", passes as agreed, and the lexer reaches kCode when the right answer is kUnknown.

Adding a separate branch for non-ASCII bytes would work, but the test is really one rule: does the server tag contain any character the driver rejects? So I'll replace the find('_') call with std::any_of over the tag, matching '_' or any byte at 0x80 or above once cast to unsigned char. The cast matters because plain char may be signed. The after-name branch stays as it is. I'll update the comment and add a test for "$\xC3\xA9$ ' $\xC3\xA9$" next to the "$a_b$" case, expecting kUnknown. The existing "$ab$" case must still give kCode.